The shell-open helper sits in the app layer and takes its text trimming from the platform layer, even though trimming has nothing to do with the OS. The source tree is being reorganised into base, core and platform areas. This file should live and be named in its proper place so that layering stays clear and dependencies point the right way.

Right now ShellOpen trims the file and parameters with platform::Trim from "platform/blank_text.h". It then hands the target to platform::CurrentLauncher().OpenDocument along with platform::WorkingFolder(). All of it lives in kvilo::app under "app/shell_open.h". Blank-text helpers are pure string work and are moving to a base layer as base::Trim. The shell-launching logic belongs under core/shell. So I'm moving the header include to "core/shell/shell_open.h", pulling Trim from "base/blank_text.h", and renaming the namespace to kvilo::shell. The launcher and special-folder calls really are OS-facing, so they stay in platform.

Behaviour doesn't change. An empty trimmed target still returns early, and the pending-launch counting and WaitForShellOpens stay as they are. Callers that used kvilo::app::ShellOpen or WaitForShellOpens need updating, and the header itself has to move. The build files probably need new paths too. The existing tests for trimming and empty targets should pass unchanged once they use the new includes and namespace.